When the road to storage is full, the main worker holds reading the tools' sockets. Today it only notices room again at its next periodic look, so reading resumes late and acknowledgements stall longer than they need to. Reading should resume as soon as the writer or the lane has taken load off.

Today input_hold marks m_hold_since and keeps returning true until kHoldSecs have passed. The loop only wakes for requests, stops or prompt stops, because the mq wake fd is set for those. So a hold ends on a timeout or a later look, not when room is actually made. The threads that take load off, the writer and the lane, call RoadLoad::sub. That is the right place to signal. I want RoadLoad to carry a one-shot mark plus a waker that calls m_mq.wake(). The waker is installed at the start of run and cleared in the existing scope guard. Clearing it has to wait out any call in progress so the worker can go, so the waker is guarded by a mutex. Polling more often would burn the loop, and a condition variable does not fit a loop that waits on a fd.

There is a race. The load can drop below the mark between the check and arming. So wake_at stores the mark first, then rereads bytes(). If the load is already at the mark, it disarms and returns false, and input_hold ends the hold at once. The mark is load.bound() / kRoadSoftShare. Only the first sub to reach the mark should call the waker, which an atomic exchange ensures.

A test should pin down several cases: no call while unarmed, false when the load is already at the mark, a single call when the mark is crossed, a call made from another thread, and no call after the waker is cleared. An integration test that waits for acknowledgements to stop probably needs a longer quiet window, since brief resumes now happen sooner.